The device simulator places every configured device at set-up, keeps it there until the end, and arms fail-batch and unplug-batch faults on all of them. That makes it impossible to test hot-plug behaviour, where devices arrive and leave while the programs run, or a fault that hits only one device of several. The simulator configuration needs a way to give each device its own plug-in and pull-out times and to restrict the armed faults to chosen devices.

Right now SimulatorConfig carries only fleet-wide settings. parseSimulatorConfig splits the whole value on commas into key=value items, so a key cannot take several values, and simulatorFaults arms one fault list that is documented as applying to every device. I am adding arriveMs and leaveMs, one entry per device in order. A device with no arrival entry is present from the start. leaveMs holds optional values so that "-" can mean the device stays. I am also adding faultDevices, numbered from 1, where an empty list keeps today's behaviour of arming every device. The new simulatorFaultsArmedOn(config, index) takes a 0-based index, which lets callers ask per device without working out the numbering themselves.

For parsing, I could pick a separator other than the comma, but that would be inconsistent with the rest of the syntax. I prefer this rule: an item without "=" that follows a list key is appended to that key's value. The header comment has to state the rule, and the repeated-key and bad-value messages have to keep working. Tests should pin the "-" handling, bounds like 0 and device numbers from 1, continuation after "arrive", a stray value-only item after a non-list key still being rejected, and the 0-based versus 1-based mapping in simulatorFaultsArmedOn. Callers that spawn devices and arm faults probably also need to consult these new fields.